The conversion session executor gives the run's committed row count in several messages. These are the two stop-at-failure notes, the signal stop after a failure, the signal during the final commit, and the "Total Convert Records" line. Each message adds the earlier rows and this part's records by hand. The meaning of that count lives only in the repeated sum. A future change to how the run is counted could update some messages and miss others. The messages would then disagree with each other. All of them should report one consistently defined run count, with no change in what users see today.

Today the executor computes FEarlierRows + FTotalRecords inline in five places. Two are in StopAtFailure: one for the all-or-nothing wording and one for the rolled-back wording. One is in AfterFailure, when a signal ends the run without ending the writer. Two are in Convert: the "Stopped by signal … during the final commit" note and the "Total Convert Records" report. All five mean the same thing: the rows this part committed plus the rows from before its widening. Nothing ties them together except that the sum happens to be written identically each time.

I give that sum a name in the class: a small const inline member, RunRecords, defined next to FEarlierRows and FTotalRecords. A short comment there says what it counts. The call sites then ask for the run's count instead of rebuilding it. I prefer a member function to a cached field. A field would need updating whenever either counter moves, and that reintroduces exactly the drift I want to avoid. The function keeps the existing two counters as the only state and the sum as the only definition. The result stays an int, so the %1 and %2 substitutions and QString::number format exactly as before.

Behaviour must not change, so a test should pin the current message texts and numbers. After a failure with earlier rows present, both StopAtFailure variants and the AfterFailure signal note should report the earlier rows plus this part's records. The same holds for the final-commit signal message and the total line. The total line only appears when the converter's status is not Discarded. Other places that still add the two fields directly, if any exist elsewhere in this class, still need a look.